The navigation test RouteMadeAgainAfterReleasesMatchesAFreshOne compares the waypoints of a route made again after releases with those of a fresh route. It asks for a route from (1.3, 1.6) to (9.5, 2.5), and there may be more than one path of equal cost to that target. So if landmark tables happen to be built between the two requests, a different but equally cheap path can come back and the test fails for no real reason. The test should ask for a route with a single cheapest path. The locked-pocket scene it shares with another test should also be set up in one place.

Two tests, ExhaustedSearchEndsAtTheNearestReachedCell and RouteMadeAgainAfterReleasesMatchesAFreshOne, build the same scene from scratch. Each walls a box at (10..14, 4..8), opens (10, 6) with a concrete floor, places a door there in ModeLockedShut, and rebuilds sectors. The copies can drift apart. I want one protected helper on the fixture, BuildLockedPocket, with a comment saying what the pocket is: same region, no way in. Both tests will call it. The exhausted-search test keeps its SameRegionColour assertion right after the call, so the check that the scene still means what the test assumes stays in the test that relies on it.

The real fragility is in the second test. It requests a route from (1.3, 1.6) to (9.5, 2.5), then compares waypoint lists from a route made after releases with those from a fresh one. The target is one row off the start, so the search can probably reach it by several paths of equal cost that differ in where the diagonal or row step happens. Which tie wins can depend on the heuristic. If landmark tables get built between the two requests, the heuristic changes and may pick another path of the same cost. The test would then fail even though nothing leaked from the released routes.

I considered making the tie-breaking deterministic, but that touches the search itself, and the test isn't meant to pin tie order. The simpler fix is to move the target to (9.5, 1.5), which is in the same row as the start cell. Going straight along that row is then probably the only cheapest path. Any working heuristic must return it, so the comparison still detects state leaking from the released routes.

I need to check that row 1 from x 1 to 9 is clear of the pocket walls, which start at x = 10 and y = 4, and of any other fixture geometry. A comment at the request will say why the target stays on one row, so nobody moves it back. The test should still pin down that the route made again has exactly the waypoints of a fresh one.